The converter keeps its own UTF-8 decoder and Unicode white-space trimmer, while the shared base text library already offers the same things under other names. Parsers across the codebase (HTML, DOCX fields, EPUB, ODF, DrawingML) should all use the shared white-space helpers, so there is one definition of "white space" and one decoder to maintain. Behaviour should stay the same.

Today the converter namespace defines its own `next_utf8_char` and `trim_unicode_whitespace`, built on `is_unicode_whitespace`. The decoder rejects overlong forms, surrogates and truncated sequences by returning 0xFFFD and advancing one byte. The trimmer steps back over continuation bytes to find the last character. That is a second copy of logic that probably already lives in the base text library. In this HTML file, `clean_collapsed` tests non-ASCII code points with `is_unicode_whitespace`, and `code_block` and the image alt check call `trim_unicode_whitespace`. I switch these calls to `is_white_space` and `trim_white_space`.

I delete the local definitions rather than wrap them, so no one can drift back to the old names. Every caller must move at once: field instructions, form checkboxes, the EPUB title, ODF alt text, DOCX heading styles, DrawingML text, and `select_alternate_content`. That last one qualifies `kolvex::` explicitly and includes `base/text/white_space.h`. I still need to check that the shared versions treat U+3000, NBSP and invalid bytes the same way as the old code. The existing trim test is renamed to call `trim_white_space`, keeping the ideographic-space, NBSP, "é" and all-spaces cases.